The tree of IIf boxes follows only the documented layout today. Each box has at most one child under its value if true and one under its value if false. When formulas hold several calls, the extra calls get their own boxes. These include calls side by side, calls inside a condition, calls inside other text in a value, and a top formula box over several calls. Keyboard navigation, the fold command and the value context menu in this file still assume that two-child shape. Arrow keys should move among all children in order. Folding should work whenever a box has any child. Text that contains calls should stay editable as a whole.

Right now `neighbour` encodes the binary shape directly. Down goes to `m_extVrai`, or to `m_extFaux` when there is no true-branch box. Left and right use `m_parentPart` to decide whether this box is the parent's Vrai or Faux and jump to the other one. A box hung on a call in the condition, or on the second call in a value's text, is neither of those. Arrow keys would strand it, or send the user to the wrong sibling. `releaseOnTitle` enables folding only when extVrai or extFaux exists, so a box whose only children come from its condition cannot be folded. `releaseOnPart` decides whether a part "holds a call" by testing those same two pointers.

The header now offers `forEachChild`, `children()` and `hasChildren()`, which walk the condition's calls, then the true value's, then the false value's. I'll build navigation on these so its order matches what Reline and the build already use, and I won't keep my own list. Down returns the first visited child unless the box is collapsed. Left and right find `this` in the parent's `children()` with `std::find` and step one place back or forward. They return null at either end, or if the box somehow isn't listed. That needs `<algorithm>`. Copying the vector on each keypress is cheap enough, and it is simpler than threading ranks through.

In the value menu, `holdsCall` becomes `partHoldsCalls(part)`, which covers both a part that is one call and text with calls in it. Adding a box stays blocked in either case. Editing has to differ. A value that is exactly one call is edited in its child box. Text with calls embedded can only be edited whole, so editing stays enabled when `holdsTextWithCalls(part)`. Fold uses `hasChildren()`. A formula box shows a whole formula of side-by-side calls, not an IIf, so I disable the value-if-false title action there.

Tests should cover these points. Left and right should cross from a condition child to a Vrai child and then to a Faux child. Both ends of the sibling list should return null. Down should pick a condition call first, and a collapsed box should give nothing. The fold action should be enabled for a box with only condition calls. The edit action should stay enabled on text containing calls and be disabled on a single-call value. A formula box should show the value-if-false action disabled.